When a command arrives that the recorder does not know, the refusal echoes the full command text back verbatim. Anyone on the session bus can send one, so a huge or control-character-laden name ends up in the reply and panel. Echo only a short, escaped part.

Today an unknown command such as "rewind" is refused with the message unknown command "rewind", and the command text is probably pasted in as received. That works for a typo, but the sender can be any client on the session bus. A name of 100000 characters is then copied whole into the answer, and a terminal escape like ESC ]0; would reach whoever shows or logs the reply as raw bytes. I want to keep the existing wording and the quotes, and only change how the echoed part is built. Non-printable characters get written as visible escapes (ESC as \x1b), and the text is cut after a short prefix with an ellipsis. Rejecting the message silently would make real typos harder to diagnose.

The order matters. I cut the original text first and escape it afterwards, so that an escape sequence is never split in the middle. The test sends ESC ]0; followed by 100000 'x' characters. It expects the literal backslash form, the cut after a fixed number of x's, and the trailing ellipsis. The plain "rewind" case must stay unchanged.